RasterDocument's edge-style and ellipse-selection interface works on bare chars and ints. Edge styles are printable characters, and a separate "cycle" character is smuggled through the same setter. An ellipse selection takes an int whose value doubles as an internal fill code. A caller that passes the wrong number gets strange behaviour with no complaint. For example, passing the ring code as the operation makes the first fill act like the feather ring. I want these entry points to take values the compiler can check, and cycling to be its own request. Visible behaviour must stay exactly the same.

Today SetEdgeStyle takes a char. It accepts kEdgePlain, kEdgeFeather and kEdgeBright (' ', 'Y', 'L') as direct assignments. The special kEdgeCycle '*' rotates plain to feather, feather to bright, and anything else to plain. Any other char leaves the style alone, and the current style is returned either way. SelectEllipse takes an int op and stores it straight into fillValue_. It sets ellipseFill_ to 9 to mean "ellipse mode" and calls FillWorkPolygon. That function reads fillValue_ to pick the run code: kFillKeep (9) writes Kept, kFillRing (111) drops to the per-pixel ring path, and anything else writes Marked. If the op was not 9 and the style is feather or bright, SelectEllipse switches fillValue_ to kFillRing and fills a second, larger ellipse. It does this only when featherWidth_, a sixth of the smaller half-axis, is at least 2. Both fields are then zeroed.

The root problem is that two unrelated things share one integer. One is the caller's intent, select versus deselect. The other is an internal state machine for FillWorkPolygon. Because op flows straight into fillValue_, a caller value of 111 is indistinguishable from the internal ring phase. On the style side, "set" and "cycle" are mixed into one char parameter. The header's list of operation codes also reuses numbers freely: 101 means rotate-up, scroll-left and brighten. Nothing stops a value meant for one API from being passed to another.

My plan is to give each concept its own scoped enum, kept in a shared codes header that RasterDocument includes. EdgeStyle has Plain, Feather and Bright. SelectOp separates Deselect from a normal select. FillAction covers Remove and Keep. EllipseFill has Off, Keep, Mark and Ring, and it replaces the ellipseFill_/fillValue_ pair with a single state. I considered keeping a Cycle enumerator so SetEdgeStyle keeps one entry point. I prefer a separate CycleEdgeStyle instead, because a style value that is never actually stored would just recreate the muddle. With the single state, SelectEllipse derives a deselect flag once. It sets Keep or Mark for the first fill, moves to Ring for the outer ellipse, and resets to Off at the end. FillWorkPolygon then treats anything but Off as ellipse mode. It fills runs with Kept or Mark, and Ring falls through to per-pixel blending. An optional run code expresses that per-pixel case better than a zero sentinel.

Some edge cases need to survive. SetEdgeStyle still needs to ignore an out-of-range enum value, such as one produced by a cast, and return the current style. The cycle order must stay plain, feather, bright, plain. A deselect must never draw a ring, whatever the edge style. innerEllipse_ is still captured only when the style is not plain. When featherWidth_ is below 2, only the single fill happens, and the state still ends at Off.

Other places have to move too. The header declarations need updating. FillWorkPolygon's run-code choice needs the same rework, along with its mask pointers, which become typed. BlendRingPixel's feather comparison changes, as do the other entry points that used the numeric codes (placement, background mode, tone). fillValue_ probably has no remaining readers once this is done, but I need to check before dropping it. Every caller that passed '*' to SetEdgeStyle, or a raw 9 to SelectEllipse, needs a look.

Tests should cover the following. SetEdgeStyle stores each of the three styles and ignores an invalid value. CycleEdgeStyle wraps through all three. A deselect ellipse writes Kept and no ring, even with feather on. A select with feather or bright writes Marked plus a ring only once featherWidth_ reaches 2. After any selection, a plain polygon fill is no longer treated as an ellipse fill.